The benchmark that compares our script executor's counted For loop with the same loop run by yabasic needs two additions now that the evaluator can keep compiled programs of expression texts. First, it should still measure the old path, where every text is read afresh, so the two paths can be compared directly. Second, the yabasic runs report only wall time, and that swings badly on a busy machine. The yabasic runs should also report the child process's processor time per run, so a comparison script can use a steadier figure.

Today BM_ExecutorForLoop builds a BenchHost, a ScriptRunner and a compiler, then runs a million-iteration For loop whose body holds an assignment and an If. The evaluator now compiles a text the first time it sees it and keeps the program, and UseCompiledPrograms switches that on or off, with compiling on by default. So this benchmark now measures only the compiled path. Without a way to run the same loop through the text-reading path, we can no longer tell how much compiling buys. That number is the point of the benchmark.

The cheapest way to get both is to turn the body of BM_ExecutorForLoop into a helper, ForLoop, that takes a flag and calls host.evaluator.UseCompiledPrograms with it before anything runs. Two thin registrations then call it: BM_ExecutorForLoop with true, and BM_ExecutorForLoopParsed with false. I could register a single benchmark with an Arg for the mode. But BM_ExecutorForLoop is a name the header comment tells people to compare against, and a comparison script probably reads it too, so it keeps its name. The new one gets a name that says what it does. Both keep the kMillisecond unit, the wrong-result check and the items-processed count, so their figures line up.

For yabasic, RunYabasic times each std::system call with steady_clock and reports it with SetIterationTime. That wall time includes scheduler noise from whatever else the machine is doing. getrusage with RUSAGE_CHILDREN gives the user and system time of waited-for children, and std::system waits for its shell, so the yabasic process under it is counted as well. I read that total once before the loop and once after. The difference, in milliseconds, goes into a cpu_ms counter marked kAvgIterations, so it comes out per run. Adding the seconds and microseconds fields separately is fine, because the final division by 1e6 handles any microsecond sum above a second. The figure includes the shell's own cost. That is the same in both the startup run and the loop run, so it should mostly cancel when the startup is subtracted.

One edge case: RUSAGE_CHILDREN accumulates across the whole process. So I must take the difference inside each benchmark run, not an absolute value, and capture the baseline before the timing loop, not inside it. If a run fails, SkipWithError is set, and the counter is computed over whatever ran. That is acceptable, because a skipped result is ignored anyway. The header comment should now point at bench/script_vs_yabasic.sh as the thing that does the subtraction, by both wall and processor time, and should mention the Parsed variant. The new include is sys/resource.h.

What to confirm: both For-loop benchmarks still pass the wrong-result check, which pins that the two paths agree on the loop's outcome. The yabasic runs should show a cpu_ms counter close to their wall time on an idle machine.